On the leveling station screen, the station number and the accumulated distance difference can show leftover characters. This happens when a value gets shorter than what was printed there before, for example after a roll-back or when the sum shrinks. The row above the last also shares space with the 2C figure. Each value should show cleanly in its own area, without stale digits and without overrunning its neighbour.

Right now ReadStation formats "测站:%d" and "累差:%.1lf" and sends them straight to pda.Print. Print only writes the characters it is given. When a station count or sum prints shorter than the text before it, the tail of the old text stays on screen. In the same row, DrawStation prints the 2C starting at column 10, so a wide sum can also run into it. Clearing the whole screen each time would flicker and wipe the observation display. Instead, I give the sum a fixed width of kSumWidth columns. It prints through PrintField, which pads the field with blanks and cuts at whole GBK characters. FitNumber drops decimals until the value fits and shows '#'s rather than a truncated number. The station line uses the same padded field.

The 2C side changes to match. It starts at column kSumWidth+1 and is sized to the remaining columns. twoCValue resets each station and is also set by the per-staff checks. Tests should cover a sum shrinking in length, a negative sum too wide for one decimal, and a 2C that needs '#'s.